Several registers in the responsibles and internal-control areas need things the shared register frame cannot do yet. They need explanatory notes under the grid and a per-register delete question. Grid columns need their own cell alignment, title alignment, bold titles and a cell background colour. Some registers need a hook right after Alterar to enable or lock fields by the row's values. Some need Cancelar to read the data again so rows added elsewhere appear. Some need checks whose message, kind and focus depend on what was typed. Enter in a field must not land on its lookup button.

Today the frame's grid can only rename columns, and it does so by writing the title into the dataset's field definition, through `displayLabel`. Nothing styles the header or the cells. The footer holds only the buttons. `perguntarExclusao` always asks the same fixed question. The confirm checks come in fixed kinds: empty, no digit, date, or a boolean function. Each kind carries one message, fixed or built from the fields, and one static focus. `fechar` cancels, refreshes navigation and reloads from what is already in memory, so rows inserted behind the form's back never appear. `alterar` ends after focusing and gives the register no say. The lookup `QToolButton` takes focus by default, so Enter in its field stops on the button.

For the grid, I stop mutating the field definitions and put everything on the model instead. The title goes into `setHeaderData` under its default role. Title alignment goes into the `TextAlignmentRole` and a bold copy of the header font into the `FontRole`. Cell alignment and background go in per column through `setColumnData`. That keeps the dataset clean for anything else that reads labels, and it lets the header and cells be styled independently. I still need to confirm that the model offers that per-column setter and that `reload` keeps header and column data. I also need to confirm that `abrirCadeia` does not build a fresh model that would drop these values. `ColunaGrade` gains the alignments, the bold flag and a `QColor`. An empty alignment or an invalid colour means the grid's default, so existing `{coluna, titulo}` initialisers still compile.

For checks, a boolean plus a fixed message cannot express "the first of these tests that fails, with its own text". I add a `Verificacao` rule that returns an optional `FalhaChecagem`. On a failure, `checar` shows the message with its kind, calls `focar` on the named field and stops right away. An empty focus must be harmless, so `focar` returns early on an empty column. `focar` also has to reach widgets that live in a sibling section of a multi-section window. When the frame has no such field and its window is not itself, I search the window by object name and record `m_focado` even if that widget is disabled.

Next come the hooks and reloading. `depoisDeAlterar` runs after the fields are loaded and focused. For `releAoCancelar`, I remember `recNo` after the cancel, reopen the chain, and restore the row only when it is still within `recordCount`. Otherwise I leave the cursor wherever the reopen put it. The usual `lookNavegacao`, `linhaAtualMudou` and `carregarCampos` still follow. I also add a public `recarregar`, which reloads the model, reselects the current row and reloads the fields, so that callers that change the data can refresh the view.

The footer notes become one `QLabel` per entry, named `LNota1`, `LNota2` and so on, placed before the stretch. Multi-line text works as-is. The delete question takes a text, and an empty one falls back to the fixed question, so `perguntaExcluir` defaults to empty in `Mensagens`. The lookup button gets `Qt::NoFocus`. The header declarations, `DescritorRegistro` and the individual register descriptors have to change along with this.

A frame test should cover several things. It should check header titles, the title alignment, bold only on the styled column, and cell alignment and background on the first row when one exists. It should check the note labels by name and text. It should insert a row through SQL, then run incluir followed by fechar, and expect the count to grow only when reading again is on, with the grid's row count matching the dataset's. A register-level test should pin down which registers carry which notes and which ones read again.